Switching skins, and applying the skin at start-up, reads the skin's definition file several times: once for the controls, once for the background, once for the colours and pictures. The parts can come from different readings. The file should be read once, and everything applied from that single reading.

Today `SwitchSkin` already calls `ReadSkinDefinition` to learn whether the skin is readable. Then `ApplySkinControls` and `LoadSkinBackground` each read the file again, and `ApplySkinExtras(skinName)` reads it once more through `LoadSkinExtras(folder)`. `ApplyStartupSkin` and `CConverterDlg::ApplySkinAndLook` do the same. That is wasted work. Worse, if the file changes or becomes unreadable between reads, the window can end up with controls from one version and colours from another.

I'll add overloads of `ApplySkinControls`, `LoadSkinBackground` and `LoadSkinExtras` that take an already-read `SkinDefinition`. The path-based versions stay, reading once and delegating, so any other callers keep working. The host's `ApplySkinExtras` now takes the `SkinExtras` value instead of a name, so the window only applies and never reads. That touches `ISkinHost` and `CConverterDlg`. `ApplyStartupSkin` reads once and returns the extras, or a default `SkinExtras` when the file is unreadable, so start-up still resets the palette.

In `SwitchSkin`, the controls, background and extras all sit under `if (readable)`. An unreadable skin keeps the whole old look, which matches what the early returns did before, while the name is still set. Tests should pin down three things. A readable switch applies extras built from the same definition. An unreadable one leaves the controls, background and extras untouched. Start-up with an unreadable skin yields default extras.